The Ultralight page's write button sends whatever hex sits in the page data field (Edit56). Three bytes, five bytes, an empty field, or an odd digit count like "1122334" still go out. An unpaired digit even shifts the frame so its last digit is lost. An Ultralight page is four bytes, so any other length gives the reader a frame it misreads. Writing with anything other than exactly four bytes should be refused with a message that names the field, and nothing should be sent.

Today the Ultralight write path packs Edit56's text into the frame as it is. The existing control-frame table records this behaviour as expected. "11 22 33" on page 15 gives a seven-byte-body frame, and "1122334" leaves the odd digit in the body so the trailer shifts by half a byte. Those cases record a bug, not a contract. The other pages are being moved to the same rule: S50, TypeB and System fields that are not their byte count are refused before sending, with a message of the form "The X (field) must be N bytes". Ultralight should follow that pattern, not get its own check.

I'll require exactly four bytes for the page data. The message should start with "The page data (Edit56) must be 4 bytes", to match the wording used on the other pages. The guard and reply-check helpers appear to come from "pagekit/" now rather than "ui/" or "link/", and "link/falsereason.h" gives way to "protocol/errorcodes.h". The includes need to follow. I should probably check that nothing else in this file still depends on the old headers.

In the frame table, the two cases that encoded the bad frames go. One valid write with the All option and the user's own data replaces them: four bytes "11 22 33 44" on page 15, expecting "AA 00 08 E1 01 01 0F 11 22 33 44 A2 BB". A new test covers four inputs that must each be refused: three bytes, an odd digit count, five bytes, and an empty field. For each it checks that exactly one error is raised, that the error starts with the Edit56 message, and that nothing was sent. The test clears the errors between iterations. The empty case matters because an empty field must not be allowed to pass as zero bytes.